When an operator powers the sign on or off, pauses or resumes the display, or sets the timer, brightness or flowing border, the main window does not say in a lasting way what happened. A box may pop up, but once it closes nothing remains, and an operator who glances back later cannot tell whether the last command worked. The status bar should carry a short line naming the outcome of the last device command, such as "已开机", "关机没有成功" or "已暂停显示". That line should appear before any message box does, so the two agree.

Today sendFrame runs the send inside runOnCard and passes the resulting Status straight to m_devices.report, which decides whether a box appears. Nothing is written to the window itself. The timer and brightness dialogs are created and exec'd the same way and also leave no trace behind. The status bar is getting an outcome label with a showOutcome slot, and the dialogs (TimerDialog, BrightnessDialog and the reused BorderDialog) are getting an outcome signal. In this file the work is to feed that slot.

For the timer and brightness dialogs this is a single connect each, made before m_dialogs.exec, because each dialog knows its own result. sendFrame is harder. It only receives an opaque callable that returns a Status, so it does not know whether it sent power on, power off, pause or resume. I could change every caller to pass a label along, but the frame that was sent already stays in the link's shared frame buffer. So I build the four candidate frames with powerFrame and pauseFrame for the current control address, found through ControlAddress with link.targetIndex and the project's cardModel. Then I compare the leading bytes of the buffer, taken at each candidate's length, against each candidate. A match chooses the done or failed wording from sent.ok. The strings are marked with QT_TRANSLATE_NOOP under the "MainWindow" context and translated at use, so they stay in the same translation context as the window's own tr strings.

Edge cases: if nothing matches, for example because the buffer holds something else or the address changed, the helper returns an empty string and I leave the previous line as it is rather than blanking it. The address is computed after the send, so it must be the same one the send used. This holds as long as the send does not change the target. showOutcome runs before report, so the status bar is already updated when a box opens. The frames are rebuilt on every call, which is cheap at four short frames.

A test should run each of the four power and pause commands, once on a card that answers and once on a card that does not, then check the window's outcome text for the matching done or failed wording. It should also check that the line is set before report's box appears, and that the dialogs' outcome signals reach the status bar.